Several test fixtures each build and remove their own scratch folder under the system temp directory, each in a slightly different way. Some use mkdtemp with a prefix, and others build a name from the process id and test name. Cleanup happens in TearDown or a destructor, sometimes only when the test body reaches it. The settings-folder tests should use one shared way to get a unique folder that is always removed, so fixtures stay short and consistent.

Right now TSettingsFixture::SetUp builds a "vantor-settings-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in a plain std::filesystem::path. TearDown restores the saved environment variables and then calls remove_all with an ignored error_code. The document and geometry tests carry near-copies of this. The file-properties tests go further and pick file names from the pid in the temp directory, then delete them by hand. That last step is skipped whenever an assertion returns early. A small RAII helper under support/temp_folder.h, TTempFolder, fixes all of these together. It makes the folder when it is constructed, removes it when it is destroyed, and exposes Path() plus an operator/ so expressions like m_root / "home" keep compiling.

In this fixture I turn m_root into a TTempFolder and drop the remove_all from TearDown. Root() now returns m_root.Path() by const reference. That is fine as long as Path() returns a reference to a member. A failed creation probably shows up as an empty path, so SetUp asserts that Path() is not empty. The environment restore stays in TearDown. The member is destroyed after TearDown runs, so the folder still exists while the variables are put back. Tests should still see HOME and the XDG folders under a fresh root, and no folder should be left behind afterwards.